The Wintun device-ID parser in the platform process code carries its own ASCII lowercasing and whitespace trimming, copies of logic that other modules (such as the HTTPS code) also hand-roll. It should use the project's shared text helpers so that case folding and trimming behave the same everywhere. It must still find the marker in any case and return the rest of the line, trimmed.

Today `parse_wintun_ids` slides a window over the line and compares each byte against `kWintunMarker` through a local `lower`. On a match it takes the rest of the line from that position and strips trailing bytes that a local `is_space` accepts: space, tab, newline, carriage return, form feed and vertical tab. Those two helpers repeat what the HTTPS code also defines privately, so the base text module is taking on `ascii_lowercase` and `trim_white_space`. I can lowercase both the line and the marker and then use an ordinary `find`. ASCII lowercasing replaces each byte in place, so the offset it finds is also valid in the original line. That lets me slice the untouched input and keep the ID's original casing. I will leave a comment saying this, because a reader could otherwise suspect an index mismatch.

The shared trim works on both ends, but the slice starts at the marker's first character, which is a letter, so only the tail is affected. The shared trim also accepts well-formed UTF-8 Unicode spaces such as U+00A0 and U+2028 on top of the ASCII set, which is a small widening. Tests should pin down mixed-case markers, trailing CR/LF, no match returning nothing, and a marker at the very end of the line.